The issue panel's clock thread looks up the time-entry booker by reaching through the main window and its view model, although the panel promises that this thread touches only its run. The booker should be resolved on the UI thread and handed to the clock, keeping that promise.

Right now `StartClock` runs on the clock thread and fetches its `TimeEntryBooker` through `MainWindow->IssuePanelViewModel->Booker()`. That reads panel and window state off the UI thread. The comment at the top of `StartClock` says the thread touches no field of the panel but the run, so this lookup breaks the rule the function states for itself. I'd rather resolve the booker in `StartBranch`, which runs on the UI thread. There I can capture it by reference in the lambda given to `QThread::create`, pass it into `StartClock`, and change the declaration in the header to match. Copying the booker is not an option because it is shared state, and reading it from the window at each tick would only repeat the problem.

For the reference to stay valid, the booker must outlive the clock thread. It is probably owned by the view model for the life of the window, but I still need to confirm that against how the window tears down and how the clock thread is stopped. A test should pin down two things: a started clock still books its time through the same booker when it stops, and the clock loop needs nothing from the main window once it is running. This fits alongside the booker's other move away from QFuture continuations toward callbacks and posting to the UI thread.